The CPU backend's primal and dual passes now read column and row bounds from a compact shared table, with an escape list for models that have more distinct bound pairs than the table holds. The existing iterate-vs-reference tests use small random models with few distinct bounds, so the escape path and larger quadratic programs are never exercised. Tests are wanted that force many distinct bounds on both columns and rows, with and without a diagonal term, plus a larger QP. They should check that iterates still match the reference in every mode.

The backend no longer keeps four dense bound vectors. It holds a BoundTable for columns and another for rows. The primal and dual passes walk a Cursor over them and get lower and upper bounds in SIMD lanes instead of loading them from contiguous arrays. Per the test comment, the table has a fixed capacity, and bounds past it come from an escape list. The current random_model helper produces dense-ish models at 0.12 density on small sizes. The existing tests run at sizes like 25×40, where the number of distinct bound pairs almost certainly stays within capacity. So the escape path, and the cursor's handling of it mid-vector and across lane boundaries, would go untested.

I'll let random_model take a density argument defaulting to 0.12, so every existing caller produces exactly the same model. Then I can build wide models with hundreds of rows and columns, such as 420×640 at 0.01. Their distinct bounds should exceed the table on both sides while the matrix stays sparse and the test stays cheap. I am assuming the bounds the helper draws vary enough per row and column to overflow the table. That still needs a check against how it generates them and against the table's actual capacity. A separate helper would duplicate generation logic, and a single density parameter is the smallest knob.

The new test covers a plain LP and a diagonal model across all of kModes, with moderate iteration counts. I'm also adding a 300×420 QP to the quadratic test, because the Q path interleaves with the bound lookups too. The tests pin down that engine iterates still equal the reference. That means escape-list lookups and the empty rows and skipped columns the helper creates all yield the same bounds the dense arrays did.